The source files are not formatted consistently. Some write `template<typename ...>` and others `template <typename ...>`. Some lines run past the column limit while others are wrapped, and short switch cases are laid out differently from file to file. We want the whole codebase in one mechanically applied style, so reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change at all.

In this request handler the code already works. It reads a chunk query into the list's filter, checks credentials around the work, and switches on route->kind for Login, Count and Chunk. The only problem is layout. The template headers have no space after `template`. The Login and Count cases each take three lines, one for the assignment and one for the break. The chunkOf call is wrapped at the arguments instead of after the assignment. Other files have the same drift: long QStringLiteral lines, a lambda passed to connect with a trailing argument, and test rows in the channel tests.

I apply one formatter configuration to every file rather than fixing things by hand, so the result is reproducible. That configuration puts a space after `template`, allows short case labels on a single line, and breaks after `=` when the right-hand side doesn't fit. Nothing semantic moves: the try/catch, the switch cases and the arguments to chunkOf stay the same. The existing tests should pass unchanged. The real check is that a second formatting run changes nothing.